There are two gaps in the platform services. First, the program has no way to put a warning before the user that offers several named choices when no window of its own can be shown yet. This is needed at start-up when the database named in the settings is missing: the user should be able to quit or use the program-folder database instead. Second, when the desktop only finds out later that no program can open a letter or mail draft, that failure is silently lost. Callers should hear about it.

Today the message service can show information, ask a yes/no question and show a critical box, but it has no ownerless choice among named buttons. I am adding a pure virtual `askChoice` taking a title, a message and a list of button texts, and returning the index of the chosen button. The contract has to settle what "giving up" means. I make the last button the give-up choice, so closing the box or pressing Escape picks it. The fallback that asks no one also returns the last index, and its comment needs to say this. An empty list has no last button. The fallback then returns -1 and the Qt box returns -1 too. In the Qt box every button gets ActionRole so the order holds in every desktop's layout. The test fakes and any other implementations probably need the new override.

`openDocument(path)` only reports failure synchronously. On a busy desktop the opener process may still be running when the call returns, and later exit with "no program found", which nobody hears. I am adding a `std::function<void()> lateFailure` argument and not a signal, because the service is a plain interface rather than a QObject. The callback fires once, from the event loop, and only on a normal exit carrying the opener's no-program code. Any other code may come from the started program, so it calls nothing. Every caller must pass a callback or an empty one. Tests should check that Escape selects the last button, that the box is a warning with no owner, and that a late failure reaches the caller.